The platform layer's formatting no longer matches the project's configured style. Short single-statement `if` guards are split over two lines. Some long signatures and calls wrap earlier than the column limit requires, and nested ternaries are crammed onto one line. Reformat the wake-signal, polling and Win32 helper sources so that formatter runs leave them untouched and later behavioural diffs stay readable. Nothing may change in behaviour.

In the Windows `CWakeSignal` file, the destructor, `Set`, `Reset` and the sliced and unsliced paths of `SleepMs` all use two-line `if` guards. The formatter's current settings evidently allow a short guard to sit on one line with its statement, and they accept longer lines. Running it over these sources therefore keeps producing noise. I'm applying the formatter's output across the whole platform layer in one pass rather than fixing files piecemeal. That covers the Windows and eventfd `CWakeSignal` files, `PollWithWake`, the socket wait helpers (whose chained ternary the formatter breaks into aligned lines), the Win32 utilities and the handle wrapper's `Close`.

The risk is an accidental semantic edit while reflowing. I'll check each guard against its original condition: `m_hEvent != -1` in the Windows file, `m_hEvent >= 0` in the eventfd one, and `nElapsed >= ms` in `SleepMs`. I'll also check that trailing comments such as the EINTR note stay attached. No new tests are needed. The existing wake and poll tests should pass unchanged, and a formatter check in CI would keep this from drifting again.